Each container scanner (MRW, PSD, RAF, WebP, CRW, PNG and likely others) carries its own copy of the same helpers. These are the capped damage-note function, the short-read helper and the guarded "scan stopped" note written when an exception escapes. The copies are word-for-word duplicates. A fix to the note cap or the read helper has to be made in every file and can drift. One shared version should serve all scanners, with behaviour unchanged.

The MRW scanner defines `Note` and `ReadSome` in its anonymous namespace. `Note` caps `out.Notes` at 32 entries and then appends "more damage not listed" once. `ReadSome` reads up to n bytes at an offset and trims the string to what actually came back. The outer catch in `ScanMrw` builds "MRW scan stopped: " plus `e.what()` and notes it inside its own try/catch(...), since only memory running out should throw there. PSD, RAF, WebP, CRW and PNG repeat these bodies exactly, differing only in the format word. PNG also has a private `IsTiffHeader`.

I'll move these into one shared header in a `scans` namespace and pull it in with `using namespace scans` inside each anonymous namespace, so the existing calls to `Note` and `ReadSome` keep compiling untouched. The catch block becomes a helper taking the format name and the exception. That helper must keep the same message shape ("<format> scan stopped: <what>") and must still swallow any second exception. A plain `Note` call would not do that, because building the message can itself throw on low memory. Each scanner then drops its local copies, or they will hide the shared versions brought in by the using directive. Tests should check that the 33rd note is the "more damage not listed" marker and nothing follows it, that a short source gives a trimmed `ReadSome` result, and that a thrown exception leaves the earlier findings in place along with the stop note.